While a stored profile update for an author is being replayed and the platform is slow to answer, the author can sign out and another author can sign in. When the slow reply finally arrives, the first author's drain should finish cleanly with the right job settled. Nothing more from that author's queue should go out under the second author's sign-in. The rest of that queue should wait for its own author.

In execUserJob the request is built from the T_JobData the caller passes in. After the blocking author_update call returns, the function still reads job->jobId and job->revision. It uses them for deleteJob and for its log lines. That record is the drain's shared one, and a drain started for the next session can refill it while this request is outstanding. So after the wait the pointer may describe the new author's job. That means deleteJob could confirm the wrong row, or the logs could name the wrong id.

The fix is to copy jobId and revision into locals before sending and to null the pointer at that point. Any later touch of the record then shows up at once instead of quietly reading someone else's data. I prefer this to copying the whole record or locking it, because only those two fields are needed after the call. The existing sameSession check, uid against stillSignedIn, already decides whether to continue draining. The deleteJob revision check still handles a job edited mid-flight as KeptNewer.

A test should sign out and sign in another author while updateAuthor is held. It should then verify three things. The first author's profile job is removed. The queued chapter save stays. No edit request goes out under the new uid.